The tooth warnings (outlines that miss each other on the curve, a curve too tight for the teeth, teeth that interfere) each have an explanation record with a remedy. Nothing checks that those remedies work. A user who follows one may find the warning still there, or, for outlines that miss each other, may trade it for a collision. Each remedy should name concrete steps that really clear the finding or reduce its overlap, on sine curves and on a triangle's corners, so the advice can be trusted.

Right now the PairTruth tests check how wavy curves behave geometrically. The one that ends with WavyCurvesWarnAndStayInsideTheirTipCurves checks that the teeth stay inside their tip curves and that warnings are raised. No test reads the explanation record for a tooth finding, so a remedy could suggest anything. I can look a record up with common::FindMessageExplanation by message text and read its remedy. To judge whether a remedy helps, I can build the design it describes and read the messages back through ToothMessages.

The concern is that a remedy can be worded plausibly and still be wrong. The case I most want to rule out is the warning for outlines that miss each other on a sine with as many waves as teeth. The obvious fix is another tooth count, but on its own that makes the outlines collide. So the advice there has to be flatter waves or fewer waves, each two pitches long. A curve too tight for the teeth should clear with lower or fewer waves, or with more teeth z1. Interference may not vanish entirely. Flatter waves, many more teeth z1, or lower tips through a smaller tool dedendum hfP0/mn should at least shrink the overlap the message reports.

I'll write a table-driven test instead of one test per warning, because the pattern is always the same. A finding carries its message, a design that raises it, and a list of steps. Each step has the advice phrase that must appear in the record's remedy and a design that follows that advice. Small factories build these designs: sine(waves, amplitude, z1) sets CurveSine, SineCurve and NcPair.z1; triangle(z1) sets a three-corner polygon; tips fills hfP0Factor; both chains two of them. Since I store these as std::function, the file needs <functional>. Every design starts from drawingtest::SetDefaultDesign so one step cannot leak into the next. The record lookup probably depends on the program identity and PltDirectory pointing at the resources directory, so I set both first.

To compare before and after I turn each finding into a single figure. It is zero if no message starts with the finding's text. If the message contains "overlap up to ", the figure is the number after it. Otherwise the figure is 1. A step passes if its figure is zero or strictly smaller than the raised figure. For findings without an overlap, that means the warning must be gone. Matching is by prefix, because messages like "Warning: curve too tight for teeth (1)" and the interference warning are followed by details. I assert that the raising design actually produces the finding, so the test cannot pass vacuously. A SCOPED_TRACE names the finding and the advice, so a failure points straight at the bad pairing.

The apart-on-curve finding gets one extra check. After following either step, ToothMessages must be empty, so the fix does not just turn the warning into interference. I also cover the triangle separately, because interference at sharp corners behaves differently from interference on a sine. There I expect only the "many more teeth z1" remedy to work, going from 30 to 120 teeth.

The remedy texts in the explanation records probably need rewording so that they contain these exact phrases, and I still need to look at them. The numbers in the designs also need checking against the real geometry: 0.5 instead of 1 amplitude, 15 instead of 30 waves, z1 going from 10 to 16, from 40 to 90, and hfP0 at 0.8. If a remedy turns out not to help, the record should change, not the test.